The destructor comments in the VNC server and websocket proxy wrappers point to "the connections below", but those connections are made elsewhere, in start(). The log file name also sits in a one-use constant far from where it is used. Both should read clearly where they are used.

In the VNCServer file, an anonymous namespace holds logFile, a C string with the value "./vncserver.log". Its only use is in start(), which wraps it with QString::fromLatin1 to pass to setStandardOutputFile with Truncate. A separate file-scope constant makes a reader jump to the top of the file for a value used once. Moving it inline as a QStringLiteral puts the value next to the merged-channel comment that explains why it is truncated. It also drops the runtime Latin-1 conversion, and the file name and mode stay the same. The constructor already uses QStringLiteral for its paths, so inline use matches that style.

The destructor comment in VNCServer, and the same one in VNCWsProxy, says the end is reported "through the connections below". Nothing in the destructor makes connections; start() does. I am rewording both to name start(). In the bindFreePort documentation in the header, "destroying the old one first" is unclear, so I am changing it to say the old socket is destroyed before the bind. None of this changes behaviour. A test only needs to confirm that the log still goes to ./vncserver.log and is truncated when the process starts.